Providers now read through a database handed to them on a worker, so application code should no longer reach into AppState for its raw database from the window's thread. The trade editor tests still do this all over: seeding FX rates, reading back saved trades, marking advice actions done, deleting rows behind the dialog's back, and toggling foreign keys. They need to keep that direct access to the same connection the state uses, without depending on AppState's public surface. Their behaviour and assertions must stay exactly as they are.

Throughout the trade editor tests, every setup and check that touches storage goes through `state->database()`. That covers constructing a `TradeRepository` to list a ledger's trades and assert on quantity, price, amount, side and emotion, an `FxRepository` to upsert a USD rate before checking prefill, an `AdviceRepository` to mark an action done, and a `TradeRepository` to remove a trade so a later save is refused. There is also a sequence of three raw `run` calls: turn foreign keys off, delete all advice actions, turn them back on. That sequence makes the save that follows fail with a toast.

The reason to move off this accessor is the new provider pattern. Computations now describe their work with `readsWith`: they take what they need from other providers on the window's thread and return a callable that receives an `AppDatabase&` on the worker. With that in place, a public `database()` on AppState invites production code to bypass the worker and query on the UI thread. I want that door closed for app code. Tests, though, legitimately need to seed and inspect the exact connection the state owns. So I am giving them a small test-support function, `testing::stateDb(AppState&)`, declared in `support/state_database.h`, that returns that same `AppDatabase&`. The same swap is happening in the transactions page, trades page, ledger conflict, new-entry key and advice archive tests, and in the screenshot samples, so this file is one of several.

I considered other options. One was to have each fixture open a second `AppDatabase` on the same path, the way the ledger conflict test does for its `other` handle. That would be wrong here. The PRAGMA foreign_keys toggle is per connection, so switching it off on a separate connection would not let the delete through on the state's own connection. It would also change what `flushChanges` and `settleWrites` observe. Another option was a friend declaration on AppState for the fixtures. That couples the production header to test classes. A named helper in the test support tree keeps the coupling on the test side, and it reads clearly at each call site.

The edits themselves are mechanical. I add the include for `support/state_database.h` and replace every `state->database()` with `testing::stateDb(*state)`, dereferencing because `state` is a pointer-like owner. The three-statement PRAGMA block needs care: each call must resolve to the same connection, and the helper returning a reference to the state's own database guarantees that. Repositories built as temporaries around the returned reference behave as they did before. The calls to `flushChanges` and `settleWrites` that follow direct writes stay, since the providers still need to be told about out-of-band changes.

I should also check that nothing else in this file calls `database()` on the state, including helpers like `countTrades`, `save` or `stored`. Some of those probably live in `trade_ui_fixture.h`, which will need the same treatment if `database()` stops being reachable. The header comment describing the provider pattern already moves to `readsWith`, so documentation and usage line up.

No new test is needed for this. What has to hold is that every existing assertion passes unchanged. In particular, the failed-save test must still see a non-empty toast after the advice actions vanish with foreign keys off. That test is the one that would catch the helper handing back a different connection than the state uses.